The help window's screenshot test checks nothing unless VANTORO_SCREENSHOT_DIR is set. Without it, the test skips straight away, so in ordinary runs a help window that draws blank, draws at the wrong size, or fails to switch pages goes unnoticed. I want the test always to show the window at the record window's topic and at the statistics page and verify each picture. It should match the window's size, show dark text on a light page, and the two pages should differ. Saving the images for the documentation should still happen only when the folder is set.

Today Screenshots reads VANTORO_SCREENSHOT_DIR first and calls GTEST_SKIP when it is empty. Only when it is set does it open the help at hcRecordWindow, wait for exposure, grab the window, save it, then switch to hcGrapherItems and save a second grab. So in a normal test run nothing about the help window's rendering is exercised at all, and even with the folder set the only assertions are that the window was exposed and the saves succeeded. A blank or stale page would still pass.

I'll move the environment check to the end and put the checks into a helper in the anonymous namespace. The helper grabs the window, compares the pixmap's deviceIndependentSize with window.size() so high-DPI scaling doesn't produce a false mismatch, and samples every second pixel through qGray. Pixels below 80 count as dark and above 200 as light. I expect more than 200 dark samples for text, and more light than dark for a page background. These thresholds are loose because fonts and styles differ between platforms. I could have asserted on the text browser's document contents instead, but the point is that something actually paints. If the folder is set, the helper saves the grab under the given name, and it returns the image.

The test then compares the two returned images with EXPECT_NE, which catches the case where ShowHelp(hcGrapherItems) doesn't repaint within the wait. EXPECT rather than ASSERT in the helper lets both pages report their failures. I need QImage included. The 100 ms waits stay as they are. A dark theme on some desktop could break the light-versus-dark check, which is probably acceptable under the offscreen platform, but the platform the tests run on still needs a look.